The tool writes JSON events, one per line, but its --help text never says what those events are or which fields they carry. Anyone scripting against the output has to guess or read the source. The help should describe each event and its fields.

The Usage string lists the command-line options, ends with --help, and then says "Stop it with Ctrl+C." It says nothing about the output format, even though the program's real product is a stream of JSON objects. I'm adding a short paragraph between the options and the Ctrl+C line. It says each line is one event with "event" as the first key, then names each event type with its fields: line, start, channel, rejected, summary, stalled and vanished. I'm putting this in the help rather than in a separate document so it ships with the binary and is available wherever the tool runs.

The risk is drift. The field names I list have to match what the emitting code actually writes, so I still need to check each emitter against this text. That includes checking that "event" really is written first. A test could run --help and check that every event name appears. A stronger test would compare the emitted keys against the documented ones.